Each time the value-tree state reports a parameter change, the processor finds that parameter's catalogue index by scanning every parameter's ID text in turn. The cost grows with the catalogue on every change. The lookup should find the index directly, and it must still resolve every parameter to the correct index.

Today the processor keeps `idTexts`, an array holding the address of each parameter's ID string in catalogue order. The constructor fills it. `_indexOf` walks that array comparing addresses, and if nothing matches it falls back to comparing strings against `parameterSpecs()`. The address match works because the value-tree state passes the parameter's own `paramID`. The problem is the linear walk, which runs on every change. I'll replace the array with a `quorvane::ParameterIdIndex` that maps an ID text address to its index. It still keys on the address, so nothing changes about how the state identifies a parameter, and the string fallback stays for IDs that come from elsewhere.

The index probably has a fixed capacity, so I'll add a static_assert that its capacity is at least `numParameters`. In the constructor I'll jassert that each `add` succeeds, to catch a collision or overflow early. `find` returns a negative value on a miss, and a miss falls through to the string scan. The test should move each parameter in turn. After each move, the engine's settings must equal the parameter values, which shows that no index is crossed with another.